Two test files each carry their own private copy of the same wire-format helpers: varint encoding, a field tag, and a length-delimited field. The copies have already drifted; one takes an int field number and the other a uint32_t. Tests should share one definition so hand-built encodings stay consistent.

This header already holds shared test helpers in the protolib_test namespace, such as Bytes and Hex. Meanwhile, the deep-nesting test defines Varint, Tag and Delimited in its anonymous namespace. The fuzz-type test defines the same three, but with int field numbers. I want a single inline definition here, between Bytes and Hex, with a comment saying these are for encodings the classes never write themselves.

I'll take the uint32_t signature for the field number. Shifting it into a uint64_t before ORing in the wire type means large field numbers don't overflow. Delimited passes body.size() into Varint, which takes a uint64_t, so no cast is needed.

Each test file then drops its local copy and pulls the names in with using-declarations. The fuzz test also has to include this header. Its other helpers, such as Fixed32, stay local. Callers that pass int literals still convert implicitly. The existing tests exercise the moved code, so no new test is needed.